The simulated auction site needs two things so the listing pane can be tested against it.

First, its confirmation page lists the seller's choices but never says what the paid options cost. The pane is getting a fee summary, and a test has to show that the pane's total matches what the site itself charges.

Second, the simulated listing form always uses the same field ids and names. There is no way to mimic the site redesigning its form. We need to rename chosen fields, and the site must then read them by the new name, so the pane's check of which fields it lost can be exercised.

Right now the listing pages read a submitted value with `field()`, which looks the name up directly in `draft.fields`. `formPage` builds its rows with the ids and names fixed in the code. `confirmPage` ends with the images row and has no fee line. So the site can't report a charge, and it can't change a field's name.

For the redesign, I want the list of renamed ids set from outside, by the simulator process or a test. It should be kept in one static list inside this file. `fieldName(id)` returns `id + "_2"` for a listed id and the id itself otherwise, which matches the header's example of "ReservePrice" becoming "ReservePrice_2". Routing `field()` through `fieldName` means every reader follows the rename at once: the confirmation and the image page go through it. Otherwise I would have to touch each lookup.

On the form side, I could thread the name through every `text()`/`select()` helper call. That is more invasive than needed. I'll rewrite the assembled `rows` string at the end instead, replacing the exact `id="X"` and `name="X"` for each renamed id. The closing quote keeps the replacement from catching an id that is only a prefix of another. Anything else in the rows that refers to a field by id, such as label targets or scripts, probably still needs a look. `setRenamedFields` replaces the whole list, so passing an empty list resets the site between tests. The state is process-wide, which is fine for a simulator.

For the fees, the site counts in sen (hundredths of a yen), tax included, so the arithmetic is exact integer arithmetic. The fixed rates are:
- `boldSelected`: 1080
- `highlightlistingSelected`: 3240
- `postagefreeSelected`: 1080
- `wrappingSelected`: 2160

A gift icon costs 2160 when `giftSelected` is 2 or higher. Icon 0 is the prompt and icon 1 is none, so neither is charged. The featured amount is yen per day, times the auction's days. `Duration` option 0 means 2 days, so days is the index plus 2.

I only charge the featured amount when:
- it parses as an integer after trimming,
- it is above zero and below 100000000, which keeps the product well inside qint64,
- the days fall between 2 and 7.

A blank, negative or garbled amount just adds nothing. The result is written as yen with comma grouping every three digits and always two decimals, plus " 円". The header's example of that form is "1,086.40 円".

The confirmation gets one more row, "オプション利用料（税込）", with the element id `cFees`, so a test can read it with `innerText`. The header needs declarations for `setRenamedFields`, `fieldName` and `optionFees`, and a `QStringList` include. The pane adds its own fee labels and a form-check frame.

The test should choose bold, the background colour, the 美品 icon and 50 yen featured over 5 days. It should expect "314.80 円" on the site's `cFees`, matching the pane's total. A second test should rename two fields and check that the pane lists exactly those two.